The EventLog header makes public a static helper that formats a log line with its detail, and a role constant for storing that detail. Nothing outside the event log needs either. The header should expose only what callers use, so it pulls in fewer Qt headers and declarations.

Today EventLog declares a static textOf(const QListWidgetItem&) and a DetailRole constant built from Qt::UserRole. Because of them, the header includes qnamespace.h and forward-declares QListWidgetItem. They exist only to serve "Copy" and "Save log...". addLog stores the detail under that role, and textOf reads it back, indented, under the line. Both are implementation details of the event log. I plan to move them into the anonymous namespace of the source file, as a free textOf and a kDetailRole constant. That drops the Qt include and the QListWidgetItem declaration from the header.

Keeping them as private members would also hide them. But the header would still need the Qt include for the constant, so file-local is cleaner. The call sites inside EventLog, probably the copy and save code, need to use the free function and new constant instead of the qualified names. Any outside user of EventLog::textOf or DetailRole needs a look first, though I expect none. Behaviour should not change. A test should confirm that a line with detail still copies and saves with four-space-indented detail lines beneath it, and that a line without detail yields only itself.